A VCF line that contains a NUL byte is not handled properly by vcf2markers. htslib's parser treats the NUL as the end of a column. When only some individuals are decoded (with -s, or for a file given with -k, where none are decoded), it then writes past its buffers. Such a line should be rejected as a malformed record, with the usual "cannot read the first record / record after position" message. This should hold both for the input file and for a -k known-SNPs file, and no output should be left behind.

Today a VCF read from its start goes through bcf_read in VcfReader::readOne, and the -k reader calls bcf_read in a loop. Only the tabix-iterator path fetches the raw line itself, with tbx_itr_next, and then hands it to vcf_parse. In neither path is the text checked for a NUL, so htslib sees a shorter column than the line really holds. With sample subsetting active, it probably then indexes past the data it allocated. I cannot check the line inside bcf_read. So for text input I fetch the line myself with hts_getline(KS_SEP_LINE), refuse any line that holds a NUL using memchr over line.l, and only then call vcf_parse, returning -2 for a refused line just as a parse failure does. BCF files keep going through bcf_read, since they have no text lines. A shared readRecord helper serves both the sequential reader and the -k reader, which needs its own kstring buffer. The indexed path can reuse the same NUL check.

The test writes a record whose FORMAT/sample text carries NULs. It runs it as input with -s c,a and expects the first-record failure message. It then uses the same file as -k against a good file and expects the message tagged "(-k)". Finally, it checks that only the two input files remain in the directory.